Posting a large order list to the fake service's /pow/<id> endpoint fails with 413 before our handler ever runs. Fifty rows is already too many. The fake should accept realistic form sizes so tests that submit full order lists can reach the handler and exercise it.

Right now /pow/([^/]+) is registered with the plain request/response handler, so httplib reads and parses the form body itself. This version of httplib rejects form bodies over 8 KiB with a 413 before the lambda runs, and a form with 50 order rows goes past that limit. handlePowPost never sees the request. I could raise a server-wide limit, but I am not sure this httplib exposes a setting for it. Using the overload that takes a ContentReader avoids the question: the handler reads the body itself. I copy the request, append each chunk into full.body with a callback that always returns true, and pass the filled copy to handlePowPost. That way the handler's signature stays the same.

One open point is whether handlePowPost relies on parsed form params or only on req.body. If it reads params, those will probably be empty on the copy, and I need to parse the body myself. I also need to check whether multipart requests take the reader's other path. A test should post a list of more than 50 rows and assert it is handled with no 413, and that a small form still behaves as before. I will leave a comment at the route explaining why the body is read by hand.